The Cirrano admin routes file, like several neighbouring sources, has drifted from the project's formatting style. Some lines run well past the column limit, there is a stray double blank line after the namespace opens, and similar one-statement handlers are laid out differently: some fit on one line, others take three. This makes the file harder to read and adds noise to later reviews. I want the file brought into line with the project's configured formatter. Every route, message, status code and SQL query must behave exactly as it does today.

The route handlers in this file work. They are just laid out by hand, and that layout no longer matches the style the rest of the project follows. The `webhook_espaco` query, the `eventosPendentes` and `outboxChaves` entries in `dev_estado`, and the conflict check in `dev_criar_time` all run past the line limit. The limit is probably around 120 columns, judging by where things wrap elsewhere. `webhook_geral` is already a one-liner, but `outbox` and `vinculos` are not, even though they have the same shape. There is also an extra blank line between the opening of `servico::rotas_admin_cirrano` and the anonymous namespace.

I will let the project's formatter rewrite the whole file rather than fix these spots by hand. Fixing them one at a time would only produce a new set of personal choices, which the next run of the tool would undo. This is part of a wider formatting pass: the Cirrano service module, the caminhos code and the admin helpers all get the same treatment, so the style converges in one step. I accept whatever the tool produces, even where it looks less natural than hand layout. In the `receber` call, the break moves so `c.http.corpo` starts the continuation line. The if-with-initializer statements in `chave` and `segredo` get their `!e.empty()` condition on its own line. The nested conditionals that pick the webhook error code and the percentage field in `dev_falhas` become column-aligned chains.

Two of those constructs need a careful look to confirm their meaning is untouched. The conditional in `dev_falhas` is used as an assignment target, choosing between `f.falharPct`, `f.descartarWebhooksPct` and `f.duplicarWebhooksPct`. Re-indenting it must not regroup the operands, and the `static_cast<int>` assignment must still apply to the whole parenthesised expression. The webhook code chain must still map 401 to "ASSINATURA_INVALIDA", 413 to "PAYLOAD_TOO_LARGE" and everything else to "VALIDATION_ERROR". In the `dev_criar_time` conflict check, the break falls just before the `0`, so the comparison `> 0` has to stay intact across the line.

The SQL strings in this file only move to continuation lines. None is split into adjacent literals, so the query text is byte-for-byte the same. The other files in the pass do split some literals. Adjacent literals concatenate, so those splits are harmless as long as no space is lost at the seam. That is worth checking in those files, for example around "'pendente', " and "'enviando'" in the outbox count query.

Nothing else needs to change. There are no signature, include or behaviour changes in this file, and the error texts passed to `invalido` and `falha` stay identical. The one thing I should confirm is that the formatter configuration file itself is what drives these choices. If it is, the next run on this file should be a no-op.

To check the result, the existing tests for the Cirrano admin routes should pass with no edits. These cover status, outbox, vinculos, the key and secret endpoints, the webhook paths and the dev simulator routes. It would help to assert the webhook error code for the 401 and 413 paths and the `dev_falhas` percentage bounds of 0 to 100, since those touch the reflowed conditionals. Running the formatter in check mode afterwards should report this file as clean.